The test archives our zip builder writes carry a zero time and date on every entry. The checker is about to compare the screenshot's and the saved game's entry times, and check them against a round's date window. Fixtures need to set real entry times, and impossible ones too, so those checks can be tested.

Today the shared header writer in the test helper writes four zero bytes where a zip entry's time and date belong. So every fixture archive stamps its entries with nothing usable, and a checker that reads last-write times would see the same invalid stamp everywhere. I'll give Entry two 16-bit fields, dosTime and dosDate, and write them in place of the zeros. Because the same common header serves both the local header and the directory, the two records stay in agreement. I'll add two helpers, DosDate and DosTime, that pack the fields. I deliberately mask each value to its bit width rather than validating it. That lets a test write month 13 or hour 25 and check that the checker rejects the stamp as not a real date. Seconds are stored halved, so odd seconds round down.

Proof() should stop returning zero stamps. It gets a realistic set: everything on 2026-11-14, the screenshot at 20:33:10 and the save at 20:31:44, which is 86 seconds apart. That is well inside the default two-hour gap. The track file's time is 09:05:00. Tests can then pin down the parsed screenshotTime and saveTime, and the gap check. By editing copies of Proof(), they can also cover the window bounds and invalid stamps.